The test byte source simulates a failed read with a bare std::runtime_error. Callers that sort failures by kind cannot tell this apart from other errors. The simulated failure should be reported as an input/output error, the same way real read failures are classified.

MemorySource in testing_support serves bytes from memory. It can be told to stop after a set offset: once pos_ reaches *fail_after_, Read throws std::runtime_error with the text "Cannot read test data: Input/output error". The project already has core::Error, and it carries a Kind. Across the codebase, throw sites that raise plain runtime_error are being moved to core::Error with an explicit kind. For example, "cannot write" failures become kIo. If this test double keeps throwing a plain runtime_error, import code that handles core::Error by kind probably never sees it as an I/O failure, so the tests exercise the wrong path.

I keep the message exactly as it is, tag the error with core::Error::Kind::kIo, and swap the <stdexcept> include for "core/error.h". The chunking and the fail_after_ clamp stay as they are. Tests that use fail_after_ should assert that the caught error is a core::Error of kind kIo and that the message is unchanged. Tests that catch std::runtime_error may need adjusting unless core::Error derives from it, which I still need to check.